A long base name on the ticket header gets a blank forced in after its 27th character. It then wraps, and the rest is cut off or runs toward the ticket counter. The header should print the name exactly as typed, whole and on one line. It should stay inside its own cell and never overlap the counter beside it, so what the user typed can be read on the printed ticket.

Today the header draws the base name through NombreBaseCabecera. Past 27 characters, that function puts a space after the 27th. The name's cell, CajaNombreBase, is 2895 wide from x=840, so it reaches 3735. That is past 3480, where CajaNumeroBoleto starts, so the two cells overlap. The inserted blank exists only to make long names wrap, and the wrapped part is cut off. A long name therefore loses characters, and it also has a stray space the user never typed.

I'll drop the 27-character rule and delete NombreBaseCabecera entirely. The name will go into the header unchanged, and the comment on OpcionesBoleto::NombreBase will say it is used as typed. CajaNombreBase will end exactly where the counter begins, at width 3480 − 840, so no header cell overlaps another. Instead of wrapping, header texts will be marked with the element flag `entero`, so each stays whole on one line and is drawn narrower when it is too wide. That is better than a smaller fixed font, because short names keep their normal size. I still need to check how the renderer honours `entero` for very long names.

The tests need updating too. A 30-character name must come out verbatim. The counter text "Bol.: 2 de 5" must still sit at 3480. The old expectation of "…0 123" goes away.